Setting Tabulix as the default program can damage a user's own desktop files. If ~/.config/mimeapps.list exists but cannot be read, it is replaced by a list that holds only our line, and every other default the user had is lost. A desktop entry that cannot be read is overwritten as if it were missing. Symbolic links are replaced by plain files, and permissions are reset to 0644. Huge files or non-regular files (a FIFO, say) are read with no limit. The user's files should be edited in place or left untouched, never lost or replaced blindly.

Today every reader here (IniValue, WriteDesktopEntry, SetUserDefault, TypeFromUserPackages, TypeFromGlobs) calls ReadWholeFile, which only says whether it worked. SetUserDefault ignores even that. If mimeapps.list is there but unreadable, text stays empty, the code builds a fresh [Default Applications] section holding only our type, and WriteFileAtomically puts that over the user's list. WriteDesktopEntry treats any failed read as a missing file and writes a new entry over whatever was at the path. Both writers pass a fixed 0644 and replace the path itself, so a symlinked mimeapps.list (common with dotfile setups) becomes a regular file and a private 0600 file becomes readable by everyone.

The root cause is that a boolean read result cannot tell "absent" from "present but unusable". I'll switch to ReadSmallFile with a byte cap, since its TQOVSmallRead result tells Read and Missing apart from the other outcomes. The rule then becomes: Read means edit, Missing means create, and anything else means return without writing. I'm not adding a fallback that appends to an unreadable list. Without the old content we cannot keep the user's other lines, so leaving the file alone is the only choice that keeps their defaults.

For the cap I'll use 16 MiB. Desktop entries and lists are a few kilobytes and compiled globs a few hundred, so nothing real comes near it, and a runaway or non-regular file is then not read at all. The read-only paths (IniValue, the XML packages, globs2) go through a small ReadDesktopFile wrapper returning an optional. A failure there just skips that source, which matches how they already handle a missing file.

For writing, I first resolve the path through any symbolic link with WriteTargetOf and give up if it yields an empty string. I still need to check exactly when it returns empty, for example a dangling or looping link. Then both reading and writing act on the target. A new ReplaceUserFile stats the target, which follows links, and keeps its permission bits (st_mode & 07777); only a file that does not exist yet gets 0644. It creates the target's own folder with 0700 before calling WriteFileAtomically, so a link into another folder still works. Before, it created the fixed applications or config folder. update-desktop-database still runs on XdgDataHome() + "/applications", because that is the folder the desktop reads, wherever the link points.

Edge cases: a desktop entry that reads fine but has no [Desktop Entry] section is still left alone, as before, and an entry that needs nothing new is still not touched. A mimeapps.list that is missing starts from empty text, same as now. A directory or FIFO at either path is now refused instead of read. The shell test file adds poll and socket checks, but those belong to other work.

Tests should cover these cases. A chmod 000 mimeapps.list with other defaults stays byte-for-byte unchanged after setting a default. A symlinked mimeapps.list is still a link afterwards, and its target holds both the old lines and ours. A 0600 list stays 0600, and a brand-new one is 0644. A desktop entry path that is a directory, or a file over the cap, gets no entry written. A globs2 over the cap is skipped so the lookup falls through to the next data folder.